Partials are being cut back to one form: dense rows of the groups present in a chunk, over that chunk's columns, which land in a slice of the result. The compressed-pair form, `partial_of` and `merge` are going away. The recipe test still checks the per-pair byte size and builds its "any cut adds up to the whole" check on those calls, so it no longer fits the library. The test needs to keep its promise that every statistic's intermediates are additive across any cut of rows and any grouping of pieces, using only what remains.

Today `AnyCutAddsUpToTheWhole` cuts the 60 rows into random runs. It builds a `Partial` for each run with `partial_of`, choosing dense or compressed at random. It merges a random prefix and suffix with `merge`, then merges those two. Finally it adds the result into a fresh `TallyTable` through `cut_points`, `slice` and `add_partial` with offset 0. The finished table is compared with one built from a single `add_block` over all rows. The `NamesAreChecked` test also asserts that `recipe_info(Stat::mean).pair_bytes()` is 20. That number only describes the size of a compressed pair, so it has no meaning once pairs are gone. I drop that assertion and keep the part-name checks beside it.

The property under test is still worth keeping: an intermediate table must add exactly, in any grouping, for every statistic. Only the way pieces are built and combined changes. The obvious tool left is `add_block` into a `TallyTable` per piece, since that is exactly how a chunk's tally is made. I could build a `Partial` struct by hand for each piece. But copying values into vectors only to hand out a view adds code for nothing. A `DenseTally` already holds `parts`, `width` and a `part[q]` array laid out groups by width, row-major. That is the layout the slimmed `PartialView` now documents for `part`. So I write a small `as_partial` lambda that wraps a tally as a view. It marks all `n_groups` groups as present, through an `all_groups` vector of 0 to n_groups-1, and leaves `col_map` null because the columns match one to one.

Merging in any grouping then becomes folding. Pieces before a random `split` go into table `a` and the rest into `b`, each through `add_partial`. Then `a` and `b` are added into `t`. This keeps the old two-level shape, where neighbours are grouped first and then the groups are joined. It also exercises `add_partial` on tables that have already received partials, not only raw blocks. The pieces have to outlive the loop and `TallyTable` probably should not be copied or moved, so I hold them as `std::unique_ptr` in a vector. That needs `<memory>`.

There are edge cases. `split` can be 0, which leaves `a` empty. A table that received nothing must still add cleanly as all zeros. That is a real condition to pin, and it is worth making sure the `touched` bookkeeping handles it. Every group counts as present even when a piece has no rows in it, so zero rows get added too. For counts that is exact. For sums adding 0.0 changes nothing. NaN handling is unchanged: the existing comparison treats a NaN in `want` specially, and I leave that part alone.

The old test also covered two things this one cannot: compressed partials, and random dense-or-compressed choices. Those forms no longer exist, so nothing is lost. Cutting a partial by group range is probably exercised elsewhere, in the rewritten `PartialsLandInTheirSlice` test in the other test file, which checks landing at rows less g0 and at mapped columns. Here offset 0 with the full group range suffices. The header comment on the test should say the pieces' tables are added in any grouping and then finished, rather than mention finishing from a partial of each piece.

What the test should pin down is that, for every `Stat` and over 20 random cuts, a table assembled by adding piece tables through `add_partial` in two stages finishes to the single-pass table. That must hold including empty halves and groups missing from a piece. It should rely only on `add_block`, `add_partial`, `TallyTable` and `PartialView`'s remaining fields.